A download should end as soon as the engine's console title reports "Seeding", but today it does not. The first seeding title is only remembered, and the transfer completes on the following monitor tick. That adds a visible delay before the install button becomes usable, and if no further title or tick arrives, completion stalls. The transfer should complete on the very title that shows seeding when that title carries no download rate. A seeding title that still shows a positive rate should wait for the next rate-free title. The window also needs a reliable way to tell whether a title shows seeding.

Today ApplyStatusTitle computes a rate from slot.DownloadRate. When that rate is positive, it estimates the remaining time. When it is not positive, it marks the outcome Complete only if slot.SeedingSeen is already set, and otherwise sets the remain text to "-". Only after that does it look for "eeding" in the activity and set SeedingSeen. So the first "Seeding" title at zero rate can never complete anything: it shows "-" and arms the flag, and completion waits for a second title. The existing test, SeedingThenCompleteOnTheNextTick, pins exactly that two-step behaviour, and it is the behaviour I want to remove.

The cause is only ordering. The seeding check happens after the completion decision. I will evaluate it once, up front, as a local `seeding`. The zero-rate branch then completes when either SeedingSeen is set or the current title shows seeding, and the same local value sets the flag at the end. I prefer this over keeping the flag and simply reading titles more often. More frequent reads would still need two titles, and the window would still depend on a tick that may never come. The positive-rate branch is left alone, so a "Seeding" title that still reports, say, 100 kB/s does not complete, though it does set SeedingSeen. A later title with no rate then completes even if its activity reads Leeching, because the flag is already set.

The window also has to know, before or apart from the tick, whether an incoming title is worth reading at once. For that I want a public TitleShowsSeeding. It must reject the "ZUL! Initializing" title, because a torrent filename like Seeding.torrent would otherwise match. It must reject fatal titles. It must look only at the activity part after the split, not at the whole string, so a title that starts with the word "Seeding" but whose activity is Leeching does not count. The window code that reacts to title changes still needs a look to wire this in. The engine side probably also has to emit its seeding title as soon as the last piece passes its check rather than at the next display interval. Without that, reacting at once on the host gains little.

Other edge cases need care. A Leeching title with zero rate, seen twice, must stay incomplete, because a stalled download is not a finished one. The remain text is no longer set to "-" on the completing title, since that branch now completes instead. That is fine, because ShowCompletionTexts sets remain, down and speed to "-" along with the completion status line.

For the monitor tests, I will replace the single sequence with a table of title sequences and the expected Complete value after each title, using a fresh slot and display per case. The cases are seeding at once, busy seeding then seeding, busy seeding then rate-free leeching, and leeching with no rate twice. A separate table will pin TitleShowsSeeding on a finished title, a busy seeding title, a normal leeching title, the initializing title, the fatal-error title, and the title with "Seeding" outside the activity.

At the window level, a test should stop the monitor timer and still see the setup become ready from the title alone, both directly and after a busy seeding title. Stopping the timer proves the completion no longer hangs on a tick.